When the watched meeting window names no process, meeting-aware speech cannot tell which program's sound to hear. Users need a way to pick it from the programs playing sound right now. That list has to come from the Pulse backend, with each program named once by its binary. A test should prove this.

The Pulse tap backend can find sink inputs that descend from a given process ID, but it has no way to list what is playing at all. To offer a choice of meeting audio application, I want a playingPrograms call. It lists sink inputs, skips corked ones and ones with no process binary, and collects the binary names into a set. The set gives each name once and in sorted order. Keying on the binary rather than the PID matters because the choice is remembered by name. Failures are thrown the same way sinkInputsOf reports them.

The test has to pin down three things. With nothing playing, the list is empty. When two sink inputs come from paplay, the name shows up exactly once. I start playMusic and a MeetingApp that plays music.wav, then wait until the app's stream exists and the list is non-empty. At that point I expect exactly "paplay", which is probably the process binary of both the playMusic stream and the app's playback. Platform services also need a playingPrograms hook wired to a fresh connection.